The spacing and fastener-distance source does not follow one formatting style. Some lines run past the column limit, `case` labels are sometimes stacked on one line, some one-line functions are spread over four lines, and trailing comments use varying padding. Surrounding files that are being reformatted at the same time show the same problems. I want this file brought into line with the project's common automatic formatting so it reads the same as its neighbours and later diffs show only real edits. No calculated distance, group or start value may change.

The code computes fastener spacings. `Basic_Group_Of` sorts a fastener type and diameter into bolt, dowel, staple, nail or other. `Basic_Distance` and `Mat_Distance` work out the individual distances. `Start_Value` gives the fallback multiples of d, and there are simple helpers such as `Calc_Vbm_A1_Simple` and `Calc_Member_Segment_Length`. The logic is fine. The trouble is layout: it has been formatted by hand and no longer matches the style the neighbouring files are moving to. That mismatch is the whole reason for this work.

Looking at the inconsistencies one by one. The continuation of the `screw` condition does not line up with the expression it continues. The `pre` initialiser in `Basic_Distance` and the `return` after the long condition in `Calc_Vbm_A1_Simple` both run past the line limit. Other signatures, `Basic_Distance`, `Mat_Distance` and `Calc_Member_Segment_Length`, wrap earlier than they need to. `Start_Value` puts `case A1: case A3C:` on one line. `case G_OTHER` spreads a single assignment and break over three lines. `Simple_Nail_Or_Staple` uses a full brace block for a one-expression body. The trailing comments after `Is_Vbm_Nail_Or_Screw` and the `slot` table carry extra padding.

I could fix only the worst lines by hand, but that would just move the inconsistency around. The sibling files are clearly taking the output of one formatter: wrapped parameter lists, one `case` label per line with short bodies pulled onto the label, single-space trailing comments, and short functions collapsed to one line. So I run the same formatter over this file and accept what it produces. That keeps every file on the same rules, and the next person who runs the tool gets no churn. The formatter's configuration probably lives at the project root and should not need touching, but that still needs a check.

The main edge case is that nothing semantic may move. `Start_Value` relies on `A1` falling through to `A3C`. Putting each label on its own line keeps the fall-through, because the labels stay adjacent with no statement between them. `case G_OTHER: v = 6.0 * d; break;` still breaks before the closing brace of the switch. The comment explaining that user screws 43 and 44 have already returned must stay attached to the `Is_Vbm_Nail_Or_Screw` test. The `slot` table keeps the same six entries in the same order. No numbers, comparisons or operator groupings may be edited. In particular, the parenthesised `Nad_Params == nullptr` clause inside `pre` has to keep its parentheses so the `||` binds as before.

Nothing else has to change for this file. No declarations, headers or callers are affected, since every identifier and signature stays the same. The other files in this pass need the same treatment, and I should not mix any functional edit into this change, so that a reviewer can confirm it is whitespace only.

For verification, the existing spacing tests should pass unchanged, because every value of `Basic_Distance`, `Mat_Distance`, `Start_Value` and `Calc_Vbm_A1_Simple` must be identical. A whitespace-insensitive comparison of the old and new file should come up empty. The object code should ideally be the same too. What a check should really pin down is that running the formatter again over the file produces no further changes, so the style cannot drift back.